Audio encoding spends time building a stream description string on every frame, even though that string is only used if something fails. ConvertIntoFifo and EncodeFromFifo both call StreamName up front each time they run. EncodeFromFifo runs once per encoder frame, and for Vorbis that is 64 samples, so a long file makes a great many of these strings that are never used. This should stop. The stream name should be built only when an error is actually raised. Error messages must keep exactly the same text and context, and the encoding output must not change.

Right now both ConvertIntoFifo and EncodeFromFifo start by building a std::string called where from StreamName(os, ost). They pass it to every RaiseLibraryError call, and they also pass it into FitFrame so that helper can report av_frame_get_buffer or av_frame_make_writable failures. The string is formatted and allocated on each call, whether or not anything goes wrong. EncodeFromFifo runs once per encoder frame, which for Vorbis means every 64 samples. ConvertIntoFifo runs for each batch of input and may loop while flushing. So the hot path keeps paying for a string that almost never gets read.

The fix is to build the name only where an error is raised. At each failure site I replace where with StreamName(os, ost) written inline in the RaiseLibraryError call. Every one of those calls sits behind a failure check, so the name is built only on the error path. Since the arguments to StreamName do not change, the message text stays the same.

FitFrame needs more thought. I could keep passing it a string, but then the caller still has to build one on every call, which is the cost I am removing. I considered passing a callback or a lazily built name, but that adds machinery for one helper. It is simpler to change FitFrame to take the AVFormatContext pointer and the OutputStream reference, and call StreamName itself inside its two error branches. FitFrame already deals with codec and frame types, so giving it the stream is not a layering problem. It can take os and ost as const, as long as StreamName accepts const arguments; I need to check that it does. I'll also update the comment above FitFrame to say why it takes the stream rather than a ready-made name. That way someone doesn't later "simplify" it back to a string parameter.

For edge cases, the capacity handling in FitFrame does not change. When allocation fails, capacity is set to 0 before the raise, and it is set to samples only on success. So I am not moving anything around the raise itself. In ConvertIntoFifo, the early return for the case with no converter still raises on a short av_audio_fifo_write, now with the name built inline. The flush loop still returns when in is non-null or made is 0. The call to FitFrame passes std::max(room, 1) as before. One subtle point: StreamName is now evaluated later, after some state may have changed. The frame allocations, swr calls and fifo reads touch frames, the fifo and the converter. They probably don't touch whatever StreamName reads, which is likely the stream index or codec name, but I should confirm that so the messages really stay the same.

Beyond these, I need to search the project for any other callers of FitFrame, since its signature changes. It looks file-local, sitting in what is probably an anonymous namespace, so the two call sites here may be the only ones. Still, I should grep to be sure.

A test should check that error messages are unchanged. It should force a failure such as av_frame_get_buffer or av_audio_fifo_read, through whatever library shim the AVU wrapper allows, and compare the raised text with what it was before. A normal encode of a Vorbis stream should produce identical output. If the test setup can count calls to StreamName, the most direct check is that it is never called during an encode with no errors.